When the setup finish stops services for an installation and the installation then fails, cannot start, or is abandoned, those services stay stopped. An abandoned finish only lists them as not running. They should be started again where possible, and the administrator should be told which came back and which did not. The installer's message should also show its own lines in full, followed by the tail of the package tools' output, so that the reason for a failure is visible.

Right now `stopped_` holds only display names. `Abandon` lists them as stopped and not running. The paths where the installer is missing or refuses to start, and the path where it fails with a nonzero exit code, say nothing about stopped services. I want one helper that the header declares as `RestartStopped`. It walks the stopped entries and asks the service manager to start each one it ran. Anything the service manager did not run, such as a foreground program, or any start it refuses, goes on a "not running now" list. The helper clears `stopped_` so a second call cannot restart twice. It returns text to append to whatever message is already shown. For that, each entry needs the service name, the display name and a managed flag, so I am replacing the string vector with a small struct. A successful install must not call it.

For the output, the old code kept the last `kInstallerLinesShown` lines. That cut off the installer's own lines whenever the tools were verbose. I am moving the trimming to a shared helper that takes two limits, and adding `kToolLinesShown` for the tools' tail. Tests should pin down the restarted list against the refused list, a message on each failure path, and no restart on success.